Building a PDF report decodes every receipt picture before the first page is drawn and keeps all of them, and the logo, in memory until the build ends. Peak memory therefore grows with the number of receipts. A PNG of any pixel size is decoded whole, so one oversized picture can exhaust memory. When a picture is refused, the message only says it "could not be read", even when the real problem is its size. Memory should stay bounded by one page's pictures. Oversized or unreadable receipt pictures should be refused before anything is drawn, with a message that names which of the two it is.

Today `receiptEntries` walks the sorted expenses, and for each one that has a picture it calls `pictureSource` on the bytes. It stores the resulting `PictureSource` in the `ReceiptEntry`, along with the byte count used to size the output buffer. The whole vector of entries lives until `build` returns, so every decoded surface does too. `drawReceiptPage` only paints surfaces that already exist. The logo is decoded once into a const `PictureSource` and also lives for the whole build.

The cause is that decoding and checking happen in the same step. Decoding early is the only way the builder currently learns that a picture is bad, so "fail before drawing" costs "hold all pixels". I want to split the two. The header module now offers `readPictureHeader`, which reports `None`, `Unreadable` or `TooLarge` from the header alone, without decoding pixels. So `receiptEntries` can validate every picture up front and throw `PdfBuildError(receiptPictureProblem(fault))` without keeping any pixels.

The entry then keeps only a `std::string_view` of the file bytes, and `drawReceiptPage` calls `pictureSource` per entry, just before drawing it. The `PictureSource` is a local of the loop body. Cairo keeps its own reference to the surface until the page is shown, so after `cairo_show_page` only the next page's pictures are decoded. The buffer reservation in `build` adds `entry.bytes.size()` instead of a stored count.

For the logo, the lines show it is drawn on the first report page, so I make it non-const and reset `logo.surface` right after the first `cairo_show_page`. I could move the logo into the page run instead, but resetting after page 0 is the smallest change and keeps `logoBytes` alive for the JPEG path, which refers to those bytes without copying.

The string_view needs care. A JPEG's `PictureSource` refers to `bytes` without copying, and the entry now holds a view of whatever `pictures(expense.id)` returns. I still need to confirm that the lookup hands back a view into data that outlives the build. If it returned an owning optional string, `*bytes` would dangle once the loop iteration ends.

There is also a gap between the header check and the later decode. A file can pass the header check and still have damaged pixels. In that case `pictureSource` returns a null surface mid-build, and `drawReceiptPage` must throw `PdfBuildError(receiptPictureProblem(PictureFault::Unreadable))` itself. The header comment says that message covers this case as well. The command-line `checkPictures` should mirror the builder. It checks the header first, then decodes when the header is fine, treats a null surface as `Unreadable`, and prefixes the row and expense id to the same sentence, decoding one picture at a time.

Tests should pin down four things. A PNG whose header exceeds `MaxPicturePixels` fails with the too-large message before any page is produced. A non-picture or damaged header fails with the unreadable message. A PNG with a valid header but corrupt pixel data fails with the unreadable message during drawing. An ordinary report with several receipt pages and a logo builds a PDF with the pictures in place. The command-line check should report the correct row and fault wording for each of these cases.